Frame quality during alignment is never actually measured. The per-frame quality step is an optional hook that nobody sets, so every frame scores 0. That makes ranking, limiting and optimising meaningless. Each aligned frame should get a real quality score from the chosen quality method, and the registration graph should show the current frame's number and quality while alignment runs.

Right now, step 14 of AlignFrameSingle calls w.quality, a std::function on FftWorkspace, only when it is set, and falls back to 0.0f otherwise. Nothing fills that hook, so the result is always 0. Dropped frames are forced to 0 anyway. After that, the interlaced bookkeeping copies the quality into the second-field record, and s.lastQuality feeds bestQuality/bestFrame. With every score at zero, the later ranking is just arbitrary.

I am replacing the hook with a direct call to EstimateQuality(ctx, cx, cy) from the new Quality header. The workspace now holds the aligned box, the scratch buffers and the estimator library, so the quality code has its own state and does not need an injected callable. The frame and point arguments go away, because the estimator works on the workspace for the current frame. The dropped-frame override stays. I also set RegistrationGraph.title to "Frame i Quality =" plus the target formatted with %.5f into a 64-byte buffer via snprintf. That needs <cstdio>.

One edge case: a library-backed method may fail mid-run. The align loop catches Failure for that, which is probably where a missing estimator library surfaces. Tests should check that quality is nonzero for a sharp frame, stays 0 for dropped frames, and that the title matches the formatting.